When a workstation has no cards, the events panel beside the empty card list does not show that workstation's own card-less events. It also does not keep out card-less events that belong to other workstations. It should list only the current workstation's events that have no card, so staff see what was logged there.

Today `ZdarzeniaSelect` always filters on `e.id_kk = :idkk`. `TMT::EV_Get` takes the id from the card dataset, `DSA.ID(2)`. With an empty card list that id is probably 0, so the query misses card-less events stored with a null `id_kk`. It also ignores which workstation wrote them. I give `TZdarzeniaFiltr` a workstation id. When `id_kk` is 0, the query switches to `id_kk is null and id_st = :idst`, and only the matching parameter is bound. `TMT::EV_Get` fills the workstation id from `DSA.ID(1)`. `TAN::EV_Get` fills it from `KK.CS.id`, and any other callers still need a look. The comment in `dsk_TimeScroll` must now say that `K_Get` shows the workstation's card-less events rather than clearing the list.

Putting the branch inside the shared select keeps every caller consistent. It is better than special-casing the empty list in each form. Older databases may hold 0 instead of null, and it is unclear whether those rows still need handling. I also need to check what `DSA.ID(1)` returns when no workstation row is current.

A test should cover two workstations, each with card-less events. Each workstation's empty card list must show only its own events, and a selected card must show its events whatever `id_st` is. The note and user filters must still apply in both branches.